Trailing comments in this file are hand-aligned into columns, and the spacing varies from line to line. That does not match how the rest of the codebase is formatted. The file should follow the project's automatic formatting rules, so that running the formatter causes no churn and reviews show only real edits.

In the RemoteEndpoint struct and in the private members of the transfer class, the trailing comments are padded by hand. Examples are the comment on `port`, `m_key`, `m_expected`, `m_waited` and `m_watch`. The padding puts a comment several spaces after its member, sometimes to line it up with a neighbour and sometimes for no clear reason. A formatter that aligns consecutive trailing comments changes these. It keeps `m_expected` and `m_waited` aligned as a pair. It gives a comment on a line by itself, such as the one on `port`, `m_key` or `m_watch`, a single space before the `//`.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays exactly the same. I am re-running the formatter rather than re-aligning by hand, because other files get the same pass: include ordering, one-line template heads, wrapped long calls and brace-per-field initialisers. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the file should then report nothing.